Reading results over ODBC goes wrong in two quiet ways. When the driver cannot convert one row of a block fetch, that row is taken as read and comes back holding the values of the row before it, so bad data is copied on with no warning. Reading a long text or binary value can also misjudge the last piece and treat it as cut short. A row the driver reports as failed should stop the read with an error that gives its position and the driver's diagnostics. Long values should come back exactly as stored.

In readLong I read a long column piece by piece with SQLGetData and decide whether more follows from the indicator alone: SQL_NO_TOTAL, or a length larger than the room in the buffer, means "more". That ignores the return code. A piece that was really cut short comes back with SQL_SUCCESS_WITH_INFO. The final piece comes back with SQL_SUCCESS, and its indicator is the length it holds. If a driver still reports SQL_NO_TOTAL or a large figure on that last call, I append a full buffer of room bytes and call again, which corrupts the value. So "more" should hold only when rc is SQL_SUCCESS_WITH_INFO and the indicator says the data did not fit. That follows the ODBC rule, and it is simpler than trying to read meaning into the indicator alone.

In fetchAllOdbc I fetch in blocks of up to kBlock rows and set only SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR. When one row in a block fails to convert, the driver can still return success for the block, and the bound buffers for that row keep whatever the previous row left there. I have no way to tell that row apart. I will give the statement a row status array sized to the block, starting at SQL_ROW_SUCCESS, and set it as SQL_ATTR_ROW_STATUS_PTR in the same checked chain as the other attributes, so a driver that refuses it goes to driverFailed. In the row loop, a status of SQL_ROW_ERROR calls fail with the row's 1-based position (result.rows.size() + 1) and odbcDiagnostics for the statement. I stop the read instead of skipping the row, because a missing row is no better than a silently wrong one.

A driver may offer per-row diagnostics only in part, so the message can be thin, but the position is always there. Around this, the legacy import wraps a failing count(*) in a message naming the source table, and it now leaves out rows with id 0 or below for every keyed table, not only for replaced ones. The test checks this with IZDEL on both the first import and a repeat. A test here should pin down a long value that fills exactly one buffer, and a block with one unconvertible row that produces the error.